A label placement that runs on a worker thread cannot be stopped once it starts. On a dense net it keeps measuring and placing every label even after the user closes the window, presses Cancel or opens another file. That wastes time and holds up the next load. Placement should notice promptly that it is no longer wanted and stop. It must leave nothing half placed that could be drawn or measured, so that a later call places everything again from scratch.

Today LabelPlacer::place returns early only when nothing needs placement. Otherwise it measures and places the names and then the roles to the end, and placeList returns void, so place cannot learn that it ought to stop. I plan to give the placer a pointer to a shared std::atomic_bool that any thread can set. It stays null when there is nothing to cancel. placeList tests it every so many labels, both in the measuring loop and in the placing loop, and returns false when it is set. I test at an interval and not on every label because even a relaxed load in the inner loop is unneeded work. A few hundred labels is still a short delay even on the densest pages.

When placement stops part way, place has to throw away the placed names and roles and reset m_unplaced. It must not record the placed font or device, so needsPlacement() stays true. The measuring cache needs care too. I mark it invalid before clearing it, so a loop stopped midway cannot leave a short rects list that claims to be valid. place should also return at once if the flag is already set. Tests should check that a cancelled placement stops, and that it leaves no placed labels while needsPlacement() stays true.